The asset export calls snprintf on every row just to format the asset type code as two digits. This shows up as a per-row cost. The goal is to format the common codes more cheaply while keeping the output the same for every value, including negative or out-of-range codes.

Right now KindColumns formats m.lTypeCode with snprintf "%02d" into a 16-byte buffer and passes the text to row.Text for kColTypeCode. After that it checks type_code / 100 to warn about codes that have too many digits. Almost every real code is between 0 and 99, so the general printf machinery is wasted on each row. For a value in that range, "%02d" always gives exactly two digits with zero padding. I can write the tens digit, then the ones digit, then a terminator, directly.

I want to keep snprintf as the fallback and not drop it. Negative codes need a sign, and codes of 100 or more need three or more digits. Those of 100 or more also trigger the warning, so they are rare and their cost does not matter. The range test must be exact: 0 and 99 take the fast path, and -1 and 100 do not. A test should check that 0, 7, 42 and 99 come out as "00", "07", "42" and "99". It should also check that -5 and 123 produce the same text snprintf would, and that 123 still raises the over-digits warning.